If a run is killed by a signal, such as Ctrl-C or a terminate request, after the staging file is created and before it is deleted, the staging file stays on disk. An interrupted run should leave no staging file behind. A file that a normal run has already removed should not be touched.

Today createStagingFile opens kStagingFileName through run.staging.writer.create, and deleteStagingFile removes it through writer.remove. Both happen only along normal control flow. A fatal signal arriving between the two skips the delete, so the staging file is orphaned in the user's directory. The platform layer has a signals facility (platform/signals.h) that can register a path to unlink when a signal fires. I will register the staging name right after a successful create, and unregister it right after a successful remove.

Unregistering matters. The comment in deleteStagingFile says a name that is no longer this run's file belongs to someone else. A handler that still held the name could then delete another owner's file on a later signal. If the remove fails, the name stays registered, which seems right because the file is still ours. Registration happens only once the create succeeds, so a refused or failed create never registers anything. A test should check that a signalled run removes the file, and that a signal after deletion leaves a new file of that name alone.